Every window test repeats the same setup: it sets the Qt organization and application names to "Quorlix", builds a database folder under QUORLIX_TEST_TMP, creates it, and initializes DatabaseManager there. The startAt helper for running against the fake service does it again. This setup should live in one shared place so the tests stop drifting apart.

startAt in the WindowAgainstFake namespace sets the organization and application names to "Quorlix" and joins QUORLIX_TEST_TMP with "/db". It creates that folder with QDir().mkpath and returns false if DatabaseManager::instance()->initialize fails. After that it sets the ServiceConfig instance and installs LoopbackGuard. The same five lines sit in several initTestCase bodies. Some tests also keep their own shortIntervals helper and open their own per-test folders, such as "empty" or numbered "db%1" folders. I am moving all of this into one support header, WindowFixture. useClientNames sets the names. openDatabase takes an optional subfolder name that defaults to "db", creates the folder and returns whether it initialized, so each caller can check the result with QVERIFY or an early return.

In startAt the checks stay in the same order: names first, then the database, then the service config and the loopback guard. A failed database open still returns false before any service setup runs. The other tests switch over in the same way. The folder rule becomes QUORLIX_TEST_TMP plus "/" plus the folder name, which has to match what the tests build by hand today. I should also check that the inline openDatabase behaves the same when it is included from several test files. The suites themselves are the test: they must still pass, and a test that reopens "db" after using "empty" must get its original database back.